When the session logs are saved twice within the same minute, the second save gets the same period name as the first and overwrites both the .rxl and _comm.rxl files, so earlier log data is silently lost. A second save in the same minute needs to produce new files and leave the earlier ones intact.

PeriodLogName builds a name from the start and end times only down to the minute. SaveSessionLogs then writes folder + name + UsartLogSuffix and folder + name + CommLogSuffix. An auto-save triggered by line count, followed by a manual save or a second auto-save in the same minute, reuses that name and replaces the first pair. Adding seconds would make the names longer and still not be unique, and it would break the existing name test. So I will keep the name and, when it is taken, append " (2)", " (3)" and so on before the suffix. The name counts as taken if either file of the pair exists, because both files must share one stem.

SaveSessionLogs has to create the folder before it picks the name, since the check looks at what is already on disk. A test should build the existing files in a temporary directory and pin down these cases: no file exists; only the .rxl exists; only the _comm file exists; the .rxl and " (2)_comm" are both taken; and an existing " (2).rxl" on its own, which leaves the plain name free.